The sales report's sums per kind of line can disagree with the stored totals of documents from earlier versions. Those documents' lines are rounded differently, so the lines do not add up to the totals. The report should count such lines at figures that do add up, and should stop once a user edits a document's lines.

This file registers the invoices migrations in order. The last two today are the credit-party copy and register_invoices_handed_out_repair_migration. Documents written by earlier versions can have lines whose own rounding does not sum to the document's stored totals. So the six triggers from 0042 that keep the report's per-kind sums count line_total and drift from the totals. I plan to keep a per-line figure, invoices_invoiceline.figure_total, filled in by a new line figure migration. The triggers get rebuilt through kept_line_figure_triggers_sql() so they count that figure where a line has one and line_total otherwise. Rewriting line_total itself would change what users see on old documents, so I am not doing that.

Order matters. An untouched-lines repair migration probably has to settle the lines before figures are kept, so it goes ahead of the line figure migration. Both run after the handed-out repair. An edit that changes a document's lines should call forget_kept_line_figures inside the save's transaction. After that the lines add up on their own again. Tests should pin down three things: an old document's report sums match its totals, lines without a kept figure fall back to line_total, and an edit clears the kept figures.